When a table's input is transcoded and fed in blocks, bytes held back from one block can hold more than one piece. In UTF-16LE, a lone lead surrogate followed by the first byte of the next unit is one example. Today only the first of those pieces is finished properly. The rest of the block is then read out of alignment, so a row with lone lead surrogates can come out differently depending on where the blocks are cut. Ripping in blocks of any size should give exactly the same rows as ripping the file as one block. Each lone surrogate should become its own U+FFFD.

In `newlineRipBlock`, when `transcodeTailLength` is non-zero, the held bytes and up to `sizeof head - held` bytes of the new block go into `head`. `charLength` is then called once, at the start of `head`. If the result fits, `headLength` becomes `max(n, held)` and `taken` is `headLength - held`. The trouble comes when the first character is shorter than the held bytes. A lone lead surrogate returns 2, but three bytes may be held: the surrogate plus half of the next unit. `headLength` is then clamped to `held`, so the head ends mid-unit and `taken` is 0. The unit's second byte starts the body, and everything after it is read one byte off.

My fix walks `charLength` along `head` from offset `headLength`, piece by piece, until the pieces cover every held byte. The last piece may reach into the block, and `taken` is whatever it used beyond `held`. If a piece cannot be finished in the available bytes, I mark it `stillUnfinished`. Because a character is at most 4 bytes, `extra` must then already be the whole block. In that case only the bytes from `headLength` onward are moved back into `transcodeTail`, with `memmove`, though `head` and the tail are different buffers. Finished pieces are no longer re-held, as they would be if I simply appended the whole block. This means `headLength` can now be non-zero together with `stillUnfinished`. I still need to check that the code between computing the head and saving the tail transcodes `head[0..headLength)` in that case too, rather than assuming an empty head. Computing `extra` and `headAvailable` outside the `held > 0` branch is harmless when nothing is held.

Tests need to pin down UTF-16LE input with two lone lead surrogates in a row, each giving U+FFFD, while the following characters stay intact. They also need to check that every block split gives the same rows as a single block. A fuzz target cutting the file into blocks of 1 to 64 bytes across the supported encodings covers that second point.